The derive command prints a name exactly as the user passed it. It also derives the folder from that raw string. So a name whose raw form is not readable text comes out garbled, and the folder is worked out from the wrong text. Output should use the same readable, one-line form the other commands use.

Right now Derive hands each argument to DeriveFolderName as both the displayed name and the path. It echoes the raw argument and the result through OneLine. The other CLI commands pass relative paths through ReadableName before printing, so derive is the odd one out. A raw name probably carries encoding that only ReadableName turns into text a person can read. Deriving the folder from that raw form can yield a different folder than load or organize would give for the same file.

I'll compute the readable name once. I pass it as the first argument to DeriveFolderName and keep the raw name as the second, so any lookups still see the real path. The readable name is also what gets printed. For printing I'll switch from OneLine to the shared Printable helper the other commands now use. It probably escapes tabs and line breaks the same way, which keeps the tab-separated columns intact. That needs base/nativepath.h and printable.h. A test should feed a name with a tab or newline and an encoded name, then check that there are three columns and that the readable text is printed.